The fingerprint code in the key object functions compares packet tags against bare numbers 6 and 14. The rest of the key database is moving to named packet tags. This check should read the same way, so the code is easier to follow and harder to get wrong. Its behaviour must not change.

Right now qelKeyObjFingerprint reads the tag of the raw packet with qelPacketTag. It returns QELError_UnsupportedAlgorithm unless the body starts with version 4 and the tag is 6 or 14, meaning a public key or a public subkey. The neighbouring key database code is replacing its own literals 5, 7, 13, 14 and 17 with octet(Tag::...) from qel::packet. Leaving 6 and 14 here would make this the odd one out. A reader would also have to remember the numbering to see that secret key packets are rejected.

I'll add a using declaration for qel::packet::Tag next to the existing octet and SigType ones. Then I'll compare against octet(Tag::PublicKey) and octet(Tag::PublicSubkey). The tag is an int that may be -1, so the comparison has to go through octet rather than comparing the enum directly. That is probably also why octet exists. The meaning stays the same. A test should check that a v4 public key and a v4 public subkey still produce 20 fingerprint bytes, and that a secret key packet or a null packet still gives the unsupported error.